Opening a store's SQLite file can stall while another connection or process holds it, even in code that expects an immediate SQLITE_BUSY, such as the damaged-file check. Every open of a store file should return promptly instead of waiting, so callers never hang.

Each open site calls sqlite3_open_v2 directly and assumes it won't block: SqliteDatabase::open with read-write/create/nomutex flags, the connection helper open that returns the extended error code, and isDamagedStoreFile, which opens read-only. The comment in isDamagedStoreFile even says a busy file answers SQLITE_BUSY at once without waiting. Nothing currently guarantees that, though. Whatever makes an open wait is probably set outside any single handle, so per-connection settings can't fix it. A busy timeout only exists once a handle does, and the store's own busy timeout is meant for statements, not opens.

So I'll put that setup in one shared helper, makeSqliteOpensNeverWait in its own header, and call it right before every sqlite3_open_v2. That beats copying the setup into three places. It will be called on every open, so it has to be cheap, idempotent and thread-safe. It must also run before the first open anywhere in the process. Any other sqlite3_open_v2 call sites in the project still need a look.

A test should hold a lock on a store file from another connection. It should then check that isDamagedStoreFile and SqliteDatabase::open come back promptly, with busy rather than damaged, and not only after a wait.